Every file in an export run sums the movement tables again with its own statements, so one run reads the same bimester's movements many times over. The run should read the period's movements once and give every file its sums from that reading, with the files' bytes unchanged.

Right now this header declares `SumStatements`, which builds a card's statements of sums for a period: its fixed statement if it has one, and one grouped sum per movement table. It also declares `ReadLineSums`, which runs those statements through a dataset inside the caller's transaction. `RunFiles` calls `ReadLineSums` for each card, so every card scans its movement tables on its own. I want the run to hold one shared reading of the movements and draw each card's `LineSums` from it. That makes the per-card reader unnecessary, so I'm dropping both declarations here and keeping `SumKeyNames`, which the lines and the sums still share.

I'm not deleting the per-file statements outright. They move into the bench definitions next to the movement `SumsStatement` builder. There they serve as an independent reference, and the bench's `--program` listing now prints the one reading up front and each file's fixed budget statement. The fixed statement is still a per-card query and needs its own path. The export test should pin down that a file built from the run's shared reading is byte-for-byte the same as one built from its own statements summed in the database. I still need to check every other caller of `ReadLineSums`.